Reading a file opened in text mode through the buffered file stops early. On Windows, line ends are folded from CR LF to LF, and after the first such fill the reader reports end of file and drops the rest of the data. Text reads should return the whole file.

Right now FillBuffer sets atEnd_ to count < bufferSize_, so any short fill counts as the end. ReadByte then trusts that flag once the buffer is drained and returns false without trying another fill. That holds in binary mode, but in text mode the C runtime folds CR LF into LF. A single read can therefore hand back fewer bytes than were asked for while a lot of the file is still left. For a file with CRLF line ends, the very first fill is short, and the rest of the file is lost. My fix is to stop inferring end-of-file from a short fill. FillBuffer should leave atEnd_ false, and ReadByte should only stop when a fresh FillBuffer puts nothing in the buffer. The cost is one extra, empty read at the real end, which is cheap.

I also need to check that IsAtEnd still reports true once that empty read has happened, and that other readers of atEnd_ don't depend on the short-fill meaning. The comment in ReadByte should now say the flag means a read returned nothing. The test should write a CRLF text file several buffers long and read it through both a large buffer and a tiny one. It should check that the byte count and content match the file with CRs stripped on Windows and unchanged elsewhere, and that IsAtEnd and GetPosition are correct afterwards.